Claimed sending from the send-later queue touches the queue, the sent store and the accounts directly from whatever thread runs the sending. Every other user of those stores goes through the context's store steps, so these calls can interleave with other work on the same stores. An error a store reports can then be read after someone else's operation has replaced it. Every store operation in claimed sending should run through the context's store steps, including giving a claim back, and each failure should carry the error of the operation that caused it.

Today `ClaimedSending::Send` calls `queue_.GetSending`, checks `queue_.GetError()` and then asks `context_.sentMails.HoldsMessageId` and its error, all on the calling thread. `Deliver` deletes the row and reads the queue's error the same way. `Reached` writes the stage and reads the error. `ClaimKept`'s destructor unclaims the row directly. After `SendAndFile` returns a nonzero code, `Deliver` also fetches the sent store's error message, which happens some time after the failing operation.

There are two problems. The stores are probably meant to be touched only from the context's store steps, and these calls ignore that. Also, an error code and its message are state left over from the store's last operation. Reading them in a separate step, or after other steps may have run, can report a different failure, or none. So I run each operation together with its error read inside one `OnStores(context_.storeSteps, ...)` step. A small `ErrorOf` template turns "GetError nonzero, then GetErrorMessage" into an optional string taken inside the step. The `StoreFailure` decision happens outside the step, where the reporting lives.

In `Send`, the sending lookup and the filed check share one step. If the queue errs, the lambda returns early and the sent store is never asked. The results come out through captured locals, and the function returns the same failures as before. For the filing, reading `sentMails.GetErrorMessage()` after the fact is exactly the stale read I want to avoid. So `SendAndFile` has to hand back the text along with the code, as a `Filing` with `error` and `text`. The kEmailCannotDelete rule stays as it is: that code is still reported, but the row is deleted anyway. `SendAndFile`'s own filing work probably already runs through the store steps. I need to check that it captures the message in the same step as the failure.

`Reached` should take the `Row` rather than a resolved `TEmail`. Then `row()` is called inside the step, next to `SetStage`, instead of in the sending callback. `ClaimKept` needs the runner so its unclaim also goes through a step. It holds a reference to `context_.storeSteps`, which outlives it because the context must outlive the object. Its catch-all still swallows anything the step throws, including a `MailError` from a row that never committed. In the `SendOutcomeUnknown` path, `Reached` may now throw from inside the step if `row()` fails. That exception would replace the original rethrow, as it could before when `row()` was evaluated at the call. I should confirm that `OnStores` propagates exceptions out of the lambda unchanged. The header comment should also say that the queue, the sent store and the accounts are used through the store steps.

I considered giving the queue and the sent store their own locking. That would scatter the ownership rule, though, and still split an operation from its error read unless every caller held the lock across both. Routing through the steps the context already provides keeps one rule.

Tests should use a step runner that records whether store calls happen inside a step. They should assert that `GetSending`, `HoldsMessageId`, `SetStage`, `Delete` and `Unclaim` all do. A queue error on `GetSending` should produce a `StoreFailure` with that text and no sent-store query. A filing failure should report the filing's own text even if the store's error changes afterwards. A kEmailCannotDelete filing should still delete the row. Finally, an early return should give the claim back through a step.